The mask forms route every writing step through a protected forwarding wrapper, runShown, that only passes the step on to the shared UI error handler, and the party save helper needs that wrapper handed in as an extra lambda. Remove this indirection so forms call the error handling directly and party saves take only their save, name edit and snapshot.

Today the base form declares runShown, a static template that forwards its step to core::ui::runHandler: an error is shown and the call gives false. The company, customer, project, defaults and price forms all call runShown. Because runPartySave sits outside the class, Speichere_Firma and Speichere_Kunde each pass it a lambda wrapping runShown as its first argument. That parameter carries nothing of its own. So I drop runShown from the base class and have every caller use core::ui::runHandler directly, including runPartySave, which loses its Run template parameter. I could keep runShown as an alias, but it adds nothing and forces the awkward lambda on the party save.

Each affected file needs core/ui/event_handler.h included, since it may have been reached only through the base class header. Other callers of runShown still need a grep, or the build breaks. Behaviour should not change: a test should pin down that a throwing save or delete still reports the error and returns false, and that a missing name still puts the focus on the name edit.